Every time the user steps to another frame, the program formats the whole SYST or MEMS table into its semicolon-separated export again and rewrites the file. The export never depends on which frame is shown; it only changes when a new file is loaded, when pasted text is ingested, or when the table grows. With large tables (tens of thousands of values), stepping through frames becomes sluggish. Frame stepping should reuse the export text it already has. The files written must stay exactly the same as today.

Right now ShowSystFrame and ShowMemsFrame call WriteSystCsv and WriteMemsCsv on every frame shown. Those calls build the full text through SystCsvText or MemsCsvText, which runs AppendFixed2 over every value of the table. The frame number n only affects the view and the report. The CSV text is independent of it, so all that formatting on each step is wasted work. The export code is gaining a cache that keeps one text per table, keyed by a load serial, the row count and the decimal separator. A new load rebuilds the text. A grown table gets only its new rows appended.

On my side, ShowSystFrame and ShowMemsFrame take an ExportCache& and pass it to the cached WriteSystCsv and WriteMemsCsv overloads. Form1 owns one cache, exports_, and passes it in ShowFrame, so the cache lives across frame steps. I keep the old signatures, because other callers probably rely on them, including the default separator in the header. Rather than copy the bodies, the old versions build a fresh local cache and forward to the new ones. That behaves exactly like before, since an empty cache always builds the text in full. The header needs a forward declaration of ExportCache next to the new declarations.

The edge cases belong to the cache. Loading a file or pasting text must bump LoadSerial, which the loader now does. A shrunk table or a changed separator must force a rebuild. A test should check three things. First, repeated shows with one cache write byte-identical files to the uncached path. Second, changing the separator rebuilds the text. Third, a reload with the same row count still produces new text.